Exporting result files to Excel workbooks says nothing when a file's rows stop being aligned, and the batch still reports success. The summary command already judges such a file as failed. The XLSX export should tell the user which file is misaligned and where, and its exit status should reflect that failure, so the two commands agree.

Today Run in ExportXlsxJob captures only options.warnMargin and hands it to WorkbookExport::ExportResultFile. Each job's success is only whether the workbook got written. Misalignment is never reported back, so PlanAndRun can return Success for a file that --summary would fail. ExportResultFile is gaining a JudgeInputs argument and an optional Misalignment out-parameter. So I build JudgeInputs from the warn margin, give each job its own Misalignment, and print its Message for the input file when Found.

I don't want to mark the job itself as failed. The workbook is still written and valid, and a failed job probably means something else to PlanAndRun, such as an unwritten output. Instead I keep a std::atomic<bool>, because jobs may run on several threads. After PlanAndRun I downgrade only a Success to SomeFailed, leaving worse statuses as they are. The lambda now captures by reference, which is fine since PlanAndRun finishes before Run returns. A test should export a misaligned file and check that the workbook exists, that the message names the file, and that the exit status is SomeFailed. A clean batch should still return Success.